Several test files each carry their own small helpers for writing a whole file, reading one back and making a scratch working folder, under names like writeWholeFile and readWholeFile. These copies drift apart and have to be kept in step by hand. The tests should use one shared set of test-support helpers, grouped in a common support namespace, so that every suite behaves the same way and later fixes land in one place. The file-services and desktop-shell tests are among those to move over.

Right now the file-services zenity test builds its fixture with writeWholeFile. It writes notes.txt, a fake bin/zenity script that records its arguments into args.txt and prints answer.txt, and the answer and exit-code files. Then it checks args.txt through readWholeFile. Those helpers are probably defined locally in this test file or in a per-suite header. The desktop-shell tests have the same habit with writeWholeFile and a bare ScopedWorkFolder. The need is plain duplication. Every suite has its own variant, so any change in behaviour, such as how a write failure is reported, has to be made more than once.

I am pointing the calls at the shared support helpers: support::WriteFile for writes, support::ReadFile for reads, and support::ScopedWorkFolder in the desktop-shell test. I could keep the local names as thin wrappers, but that leaves two spellings alive and hides which helper a test really uses. Qualifying the calls with the namespace makes the shared origin obvious. The arguments are unchanged, relative paths plus string content, so the zenity script text, the expected argument list and the exit-code steps stay the same.

Other work follows from this. The local helper definitions have to go, and each test file must include the shared support header. The fixture's work member probably needs the same switch to the namespaced folder type, which I still need to check. makeDirs is still called unqualified in the desktop-shell test, so I must see whether it moves too. The existing assertions serve as the regression check: the expected zenity argument text and the cancel and missing-zenity paths should behave exactly as before.